Path smoothing in `Linearize` spends most of its time in the loop that walks straight lines from the current anchor toward ever nearer path cells. Each walk builds the exact blocked cell, the loop then turns that cell back into a Chebyshev distance, and the next probe index needs a division by a divisor that changes on every walk. All of this is wasted work in the hottest loop. The smoothing should run faster and give exactly the same path as now, and the public `LineRasterize` entry point should keep reporting the same blocked cell.

Today `LineTester::FirstBlocked` returns a `Cell`: `from` when the start is not good, the first-step cell when `Near(ox, oy)` fails, the cell found by the Bresenham loop, or `InvalidCell`. That loop runs `t` from 1 while `c` is already at step 1, so it also tests `to` itself, and every caller has to treat "blocked at `to`" as a pass. `Linearize` keeps the blocked cell in `t` and computes `Cheb(a, t)` at the top of every iteration. Then it works out `far / (2 * s)`, with a special case only for `s == 1`.

The only thing `Linearize` needs from a failed walk is how far along it failed. Along a Bresenham line the major-axis step count is the Chebyshev distance from `from`, so the tester can return that step directly. I'll make it `BlockedStep`, which returns an `int64_t` step, or -1 when the line gets through. `Linearize` then keeps `d` as state: the returned step after a blocked walk, and `Cheb(a, at[i])` wherever it used to reset `t = at[i]`. That saves building cells and recomputing Chebyshev distances on every pass.

In the same function I'll stop testing `to`. The loop starts at `t = 2` so it ends at step `major - 1`, and a blocked first step returns -1 when `major == 1`. That removes the "blocked == to" check from callers. The edge cases must line up with the old answers. When `from == to`, the old code returned `from` (equal to `to`) or `InvalidCell`, so it passed, and the new code returns -1. A bad start with `major > 0` gave `from`, distance 0, and now gives 0. I'm also setting `startGood` from `Near(0, 0)` instead of `Good(from)`. That should give the same answer after the cache reset, but it needs a look at how `Near` reads the cached bits.

For the division I'll use a table of rounded-up reciprocals, `floor(2^32 / m) + 1` for `m` up to 64, and a multiply-and-shift. This gives the exact quotient for `far < 2^26` and `2 * s <= 64`. Outside that range `HalfSteps` falls back to plain division. The `s == 1` shortcut goes into the table entry for `m = 2`, so no branch is needed there. I prefer a small constexpr table over a libdivide-style precomputed divider, because `s` changes on every walk and setup would cost as much as the divide.

Once the tester no longer produces a cell, the public `LineRasterize(context, from, to, blocked)` cannot use it. I'll route it through the `Passer`-based `LineRasterize` overload instead. It gets the context, `PassMask(currentClass)` and `roadCheck = true`, and the result is read from `passer.blocked`. I still need to confirm that this overload stops at the first failing cell, leaves `blocked` as `InvalidCell` when nothing fails, and applies the same mask and road rules as `LineTester`. Otherwise callers would see a different blocked cell.

Tests should pin `HalfSteps` against `far / (2 * s)` for every `s` in 1..32 at the edges: small `far`, values just below `2^26`, and the fallback just above it. They should also compare `Linearize` output before and after on varied maps: paths with a blocked start, length-one walks blocked on the last cell, zero-length walks, and long diagonal and axis-aligned runs. Finally, `LineRasterize` should still report the same blocked cell, including when the first blocked cell is `to`.